The address plan and settings plan printouts pass text that comes from the modules themselves, such as names and MAC text, straight to the terminal. Only tabs and line breaks are flattened, so any other control characters in that text reach the user's terminal, in both the tab-separated and the JSON-lines output. That text should no longer be able to act as terminal controls.

The plan also needs to explain two more outcomes in plain words: an address that breaks the addressing rules, and several modules sharing one address. Plans that run into either outcome must exit as failed.

Today `Flat` replaces only tab, newline and carriage return with a space and returns the rest unchanged, so any other control byte in a module's name or plan text goes to the terminal. It is also applied unevenly. In `PrintAddressPlan` and `PrintPlanMatch` the MAC text is written raw, and so is the `AddressNoteText` result, even though the "in use by" note embeds another module's MAC text. `Json` writes the `nlohmann` dump as it is. That dump escapes the low control characters, but other bytes that a terminal may act on probably still pass through, and this needs a look.

I'll route the column text through a shared terminal-text helper. That keeps the behaviour the same here, in the device listing and in the progress reporter, and saves each printer from its own character filter. `Flat` keeps its job of mapping tab and line breaks to a space, so the columns still line up, and then hands the result to the general filter. The JSON path gets a filter of its own, because a JSON line has to stay parseable. Escaping raw text and then dumping it would double-escape, so the filter must run on the dumped string. I'll wrap the MAC text and the whole note in `Flat` as well, rather than trust that MACs are always well formed, since they come off the wire.

The settings plan matcher now rejects candidates for two new reasons. One is addressing that `CheckAddressing` finds unusable. The other is a module that shares its address and cannot be reached alone without static neighbour (ARP) entries. The address plan rows get matching notes. `AddressNoteText` should describe the rule through `DescribeAddressRule` and say the module is left as it is. For modules that cannot be told apart, it should give the count and the shared old address. When an assigned row has `sharing > 1`, the user should learn that the modules on that address are moved one after another, instead of seeing a bare "assigned".

`PlanProblemExitCode` switches over every problem kind, so `Unusable` and `CannotTellApart` must be added to it. Both are failures and map to `kExitFailed`, like `UnknownMac` and `AddressTaken`. Without that, a plan that cannot be applied might exit as done.

Tests should cover these cases. A module name carrying an escape or another control byte should come out neutralised in text mode, with the tab columns kept intact. The same record in JSON mode should still parse back to a usable value. The new notes need checking for an unusable mask and for three modules on one address, both with and without neighbour entries, along with the "moved one after another" wording. Finally, a plan containing either new problem must return `kExitFailed`.